When the SRML writer emits the model's scanners, it only writes the scanners that some recipe angle actually uses. The helper that tracks those identifiers works, but it is awkward to use. Callers have to add every identifier and then remember to call a separate sealing step before any lookup, or the lookups on out-of-range identifiers go wrong. Its dense storage is a `std::vector<bool>` that grows by hand. Please make the used-scanner set impossible to misuse by building it complete in one step from the recipe list. Writer output must stay exactly the same, including for negative or huge identifiers.

Today `UsedScanners` is a default-constructed object with `add`, `seal` and `contains`. A free function `usedScanners` walks the recipe list. It skips null recipes and null angles and adds every identifier from each angle's `scanners()`, then calls `seal`, which sorts and de-duplicates the sparse list. Identifiers from 0 up to but not including `kDenseScannerLimit` (1 << 16) go into a `std::vector<bool>` that is resized on demand. Everything else goes into `sparse_`. The weakness is the protocol: `contains` binary-searches `sparse_`, so any caller that forgets `seal` gets wrong answers for sparse identifiers, and nothing enforces the ordering.

The cleanest fix is to make the object be the finished set. The constructor takes the `SRMLRecipeList`, does the walk the free function used to do, and sorts and uniques `sparse_` before returning. `add` becomes a private helper that takes a whole `SRMLScannerIds`, and `seal` disappears, so a half-built instance can no longer exist. I could keep the public `add`/`seal` and just assert in `contains`, but that keeps the trap and only catches it at runtime. The free function then has no reason to exist, and `writeModel` simply constructs `const UsedScanners used(document_.recipes())`.

For the dense part I'd like to use the project's `BitVector` from `bitvector.h` rather than hand-resizing a `std::vector<bool>`. I still need to check that its `set` grows to cover the index and that `test` returns false, not out of range, for a bit past its current size. The old `contains` had an explicit `index < dense_.size()` guard that I'm dropping. I also need to check that it's default-constructible and takes an index type that an `int32_t` in [0, limit) converts to without warnings. The range check stays `id >= 0 && id < kDenseScannerLimit` in both `add` and `contains`, so the same identifier always lands in the same half. The limit stays the bound that stops a stray huge identifier from driving the dense storage to its size.

Edge cases to keep are null recipes and null angles, which are still skipped. Duplicates across angles collapse in both halves. `INT32_MIN`, -1, exactly `kDenseScannerLimit` and `INT32_MAX` must all go to the sparse list and still be found. An empty recipe list yields a set that contains nothing. The sort and unique must run after all adds, which the constructor now guarantees. The build file may need `bitvector` linked into this target if it isn't already.

Tests should pin the writer's output rather than the class, since it lives in an anonymous namespace. The fixture is a document whose scanner map holds identifiers 0, 5, 65535, 65536, -1 and a large positive, with recipes using only some of them (including duplicates and a null angle). The written scanners element should list exactly the used ones. Another case is an empty recipe list with a non-empty map, which should produce no scanner entries. A used identifier absent from the map should produce nothing and not crash.